On a family ledger kept on a server, saving a new record fails whenever the server is briefly unreachable, and the entry is lost. A member typing in the day's spending has to wait and retype it later. Retrying after a dropped connection could also store the same record twice. What is wanted: saves made while the server is away are kept on this computer and sent in order once the server is back, or when the ledger is next opened. Each save should land exactly once. Windows should show how many saves are still waiting and whether the server is away. A quick reconnect should not be announced.

Today the ledger document owns the store connection and reports connectionLost and connectionBack, but it has no save path of its own that survives the server being away. A window that saves while the server is gone gets a failure, and the record is gone. Retrying blindly is risky because the first attempt may have landed before the reply was lost. So each save on a server ledger needs a save id of its own, letting the server take it once however often it is sent. I'll give the document a save(Record) that returns a Saved with the new id, or id 0 and unsent when the record went into an outbox. The outbox is per member and on this computer, owned through a unique_ptr to a forward-declared Outbox class.

The edge cases shape the state. A save made while earlier ones still wait must queue behind them, not jump ahead, so order holds. sendUnsent runs on the store's thread. The m_sending and m_sendAgain flags keep sends from overlapping: a request that comes in mid-send runs once more afterwards. m_away tracks the state between connectionLost and connectionBack. A single-shot QTimer, m_awayPatience, lets awaySaid() stay false during a quick reconnect, so windows don't flicker. awaySaidChanged fires when that view flips. unsentChanged carries the count after a save into the outbox and after each send. unsentOn(day) lets a day view list waiting saves in order.

Callers need to follow. The quick entry window shows id 0 as 未发送, refuses to undo a save not yet sent, and redraws the day on unsentChanged. The main form puts the waiting count and away state in its title. Tests should pin down that a save made while away is queued and counted. Saves should drain in order on reconnect and when the ledger is opened again. A resent save must not be stored twice. A reconnect inside the patience window must never be said.